The stick window's tests do not pin down several behaviours, and some of them are probably wrong today. The start-up hourglass should give way to the arrow once the stick identifies itself. A stick announced anew should be treated as a new stick. Only EE write repeats should be logged, and each frame should get its own six tries. A stick with older firmware, read after a 1.72 stick, should hide the log box. After a firmware update ends, a late answer should change nothing and ReRead should work. These cases need fixing where they fail, and tests that hold them.

The identity-and-reread test checks that the window waits a second before the first read, that all 256 bytes end up in `eeBlock`, and that a second identity only updates the id. It does not check the busy cursor or the memory dump. It also says nothing about a stick that announces itself again. I want to cover all three. The test sets `platform.busyCursor` before start-up and expects it cleared once the identity arrives. It finds the "Memory dump" header in `view.lines` and expects exactly 16 rows of 16 bytes and a closing rule after it, checking the first row, the last row and the rule text. A fresh announce, with one bad CRC reply queued, should leave the window busy with "ReRead" offered until the read completes.

Counting the hidden transfer buttons needs the recording view to count `disableButtons` calls. Today that override does nothing, so a `disables` field goes next to `enables`. With that in place the test can expect one disable per idle report, three in all, and a second reread offer. It also checks that the last caption is plain "USB Stick".

The write test runs the six-refusal case for the main area and then for the EE area. I want it to pin down that "EE Write Repeat" is logged only for the EE pass, five times there. More importantly, the retry budget must belong to a frame, not to the whole operation. If one counter ran across frames, five refusals of one EE frame followed by five of the next would end the write early. The test forces that sequence. It sets `refuseEeWrites` to 5, waits until the model has taken an EE frame, sets the refusals to 5 again, and expects "EE Write OK" to appear. A plain write with five main-area refusals comes before it and must also finish with "EE Write OK". That brings the counts to 2 and then 3.

In the firmware test the rows run from a stick without a known version to 1.71 and then to 1.72. The log box is shown only in the last row, so a box that is never hidden again would slip through. I'll put the 1.72 row first and check the log texts inside the loop whenever the box is shown. The two older sticks then have to hide it. The comment above the test gets the same point added.

After the loop comes the stale-answer case. I give a 72-byte firmware and let the stick go silent three frames in, so the reset goes out and gets no answer. I confirm byte 2 of the last frame is 0x0E. Then a late 'Z' reply must send nothing further and show only as "RET: 5A". `bRereadClick` must then start a memory read without a beep. A beep would probably mean the machine still thinks an operation is running.

The stops tests gain an update row that stops after two frames. They also check that the progress bar counts only pages whose last part went out, and that an idle report ends a read so a late data reply is dropped. Those are the same stale-state concerns, and the machine code probably needs looking at wherever one of these new expectations fails.